The pre-send mail check lists every half-width katakana character as its own row. A word like ｶﾀｶﾅ in a message fills the pane with four separate entries, and each one carries its own replacement. The check should report a run of half-width kana as one place, with one replacement for the whole run, such as ｶﾀｶﾅ → カタカナ. That keeps the list short and readable, and replace-all still fixes every run in one undo step.

Today findMailRisks emits one HalfWidthKana entry per character. An entry's length covers only the kana and its voiced mark, so ｶﾞ and ｷ end up as two entries. MailRiskModel's Replacement column reads the place's bytes plus one more byte, in case a voiced mark follows. Replacing per character also inflates the replaced count. I want the scanner to extend an entry across consecutive half-width kana, so that length spans the whole run. The model can then read exactly offset to offset+length, with no extra byte. The header comments on length and on findMailRisks need to say "a run of half-width kana". I am also reworking the line walk so a line is tokenised only when a character that can begin a reserve word appears. That must still find single-byte reserve words in either letter case, and a kana run that merely contains a reserve word, like ｱｶﾅ, stays kana.

In this pane test, the message with ①, ㈱, ｶﾀｶﾅ and 髙 should give four rows instead of seven. Row 2 should show ｶﾀｶﾅ with the replacement カタカナ, and row 3 should show 髙 with no replacement. Replace-all should still produce the same corrected text. The unit tests should cover a merged run after a tab, the lower replaced count, and reserve-word lists from a custom highlighter.